The command-line flasher has no way to show the updates already made on this machine. The window is getting an Update History view, but someone at a terminal or running a script cannot ask which units were updated, when, and with what result. They want a read-only way to list the recorded updates, newest first, and optionally only those for one unit's serial number. It should also work with the existing JSON output, one object per update, so scripts can consume it. It must not be mixed with updating, listing ports, identifying or the echo test, and it must refuse a port or a malformed serial with a clear message.

Today ParseFlashOptions recognises a fixed set of actions: --list, --identify, --echo-test, and the image actions (--file or --web), which it folds into bImage. CountActions adds up those four booleans, and if more than one is given the parser fails with "give one of --list, --identify, --echo-test, --file or --web". FlashOptions::EAction has no value for reading the history. So the command line cannot reach the update records that the rest of the program is starting to write.

I'll add --history as a fifth exclusive action and give CountActions a fifth argument. That way "--history --list" fails through the same "one of" message, which I'll extend to name --history. This is simpler than a special check for each pairing. Like --list, it acts on no unit, so it rejects --port with "--history takes no --port". It then returns early with EAction::History, ahead of the --list branch and the checks that follow, since none of the port or image rules apply to it. The entry point dispatches History to PrintHistory with the default history path, the serial filter and bJson, the same way it already routes the other early-exit actions.

For filtering I'll add --serial N and list it in TakesValue so the parser expects a value after it. The value is checked with find_first_not_of("-0123456789"). Serial numbers are digits, possibly with dashes, so "12a" fails with "--serial wants a unit's serial number, not ...". The check is deliberately loose: it does not enforce a length or the dash positions. I'd rather not guess a format the records might not follow. One edge is an empty value. It passes the character check and leaves strSerial empty, which then reads as "no filter". I accept that for now rather than invent a rule. --serial has no meaning without --history, so once the actions are counted I reject a non-empty strSerial when bHistory is false, with "--serial only goes with --history". Otherwise the flag would be silently ignored during an update.

--json needs no new handling in the parser. It already sets options.bJson, and the history path just passes it through. The usage text does need work. I'll add a usage line for --history [--json] [--serial N], describe both new options, and widen the --json description to say it gives one object per update with --history. That description no longer fits on one line, so it wraps onto a second.

Outside this file, FlashOptions gains History in EAction and a strSerial field. The CLI entry point needs the History case calling PrintHistory. Record-writing during normal runs is wired separately through CUpdateHistory, and the parser doesn't touch it.

The option-table tests should pin down these cases:
- "--history --json --serial 12345" parses to History with no error.
- "--history --port a" fails with the no-port message.
- "--history --list" hits the "one of" failure.
- "--serial 1" with an update action fails with the "only goes with --history" message.
- "--serial 12a" fails with the "--serial wants" message.

Together these cover the exclusivity, the port refusal, the pairing rule and the serial character check.